The log writer's setup gathers the current process's facts (name, pid, start time, parent pid and parent name) through a low-level stat reader keyed by pid, not through the crash reporter's process-info abstraction. This means two ways of describing a process sit side by side. The writer should get all of these facts from the shared process-info type, so that report headers come from a single source. The recorded values and the invalid-argument failure when the current process cannot be described should stay as they are.

Today Tallytlcrash_log_writer_init calls tlcrash::readProcessStat(getpid()) and fails with TLCRASH_EINVAL if that returns nothing. It then copies fields straight from the stat record. The process name is copied only when the string is non-empty. The pid and parentPid are cast to uint32_t, and startSeconds is cast to uint64_t. The parent's name comes from a second readProcessStat call on parentPid. The executable path comes from readlink on /proc/self/exe, and native is forced to true. None of that needs to change. Only the source of the process facts moves to TallyTLCrashProcessInfo.

I use TallyTLCrashProcessInfo::currentProcessInfo() for the writer's own process and TallyTLCrashProcessInfo::initWithProcessID(parentProcessID()) for the parent. This matches how the abstraction is meant to be used. The other route would be to keep calling readProcessStat and wrap its result, but that keeps two representations alive. There are some semantic points to watch. processName() returns something optional that I dereference, so I copy the name only when one is present, not when a string is non-empty. I need to check whether the info type can hand back an empty-but-present name, because that would now be copied as an empty string where before it became nullptr. startTime() returns a value with a seconds member, so I read .seconds and cast it as before. Parent lookup keeps its quiet failure: if the parent cannot be read, parent_process_name simply stays null. The includes switch from ProcessStat.h to the new header. Whether ProcessStat.h still has other users needs a look before anything is deleted.

A test should pin down several things. The pid, parent pid and name match getpid(), getppid() and the real process name. start_time equals the seconds part of the info's start time. An absent name yields nullptr. A parent that cannot be read leaves parent_process_name null while init still succeeds.